Results in the in-memory file system's file search are built with positional brace initialization, so the meaning of each field depends on member order. Reordering or inserting a member could silently swap the flags. The search results should be built so that each value is tied to its field by name.

In FindFiles, the consider lambda checks that a path sits directly in the searched folder. It strips the folder prefix, tests the name against the mask, and pushes a FoundFile built from four positional values: the name, the directory flag, whether the path is in read_only_, and the size. Two of those are bools that sit next to each other. If someone reorders the struct, the compiler would accept an IsDirectory/IsReadOnly swap without complaint. That kind of mix-up is easy to miss in review.

I'll switch to designated initializers: .Name, .IsDirectory, .IsReadOnly and .Size. Behaviour stays identical. Designators must follow declaration order, so the compiler now rejects any mismatch. This needs C++20, or a compiler extension that accepts the syntax, so I should confirm the build's language standard. FoundFile also has to remain an aggregate whose members carry exactly these names. A test should check that a read-only file and a directory come back with the correct flags and sizes.